Hall servers can now be grouped into a fleet, but the game only ever knows the server it first connected to. A player cannot see or join the halls of the fleet's other servers. I want the hall list to show every hall in the fleet. Where two halls share a name, each should say which server it belongs to. Choosing a hall on another server should carry the player there and say where they ended up. If the move fails, the player should return to the first server's list with a clear spoken reason. Escape must still leave cleanly.

Today the host sends `hall_list` and then a `hello` that carries only `choose_hall`. It walks the five footsteps and either offers the list or enters a lone hall directly, sending `enter_hall` with just the hall number. The list entries have no notion of a server, so a fleet has no way to offer halls that live elsewhere. It also cannot tell the client to go somewhere else. The protocol side is gaining what is needed. `hello_message` takes `can_move` and a `ticket`, `enter_hall_message` takes a server, `read_halls` reads an optional `server`, and there is an `enter_hall_elsewhere` message with tcp and ws addresses and a ticket. The host has to use all of this.

One detail shapes the flow. A fleet answers the first `hall_list` before the greeting, so it can only name this server's own halls at that point. I will ask for the list again once `welcome` arrives and treat the second answer as the real one. The existing tests have to change with this. The greeting test expects a fresh `hall_list` after `welcome`. The "one hall" case now receives the list twice before `enter_hall`. The escape and full-hall tests deliver the list again after `welcome`. I prefer this over waiting on some fleet-only signal: a lone server simply answers the same list twice, and the flow stays the same for both kinds of server.

The list wording only adds the server where a name repeats. "Salón 1 del servidor norte" and "Salón 1 del servidor sur" are told apart, but "Salón 2" stays plain. A lone server's entries carry no server, so they read exactly as before. Entering a hall always names its server when the entry has one, including halls on this server. The hall is still entered here in that case, with no second connection.

When `enter_hall_elsewhere` arrives, I speak the server's own message if it sent one. Otherwise I say "Vas al Salón 1 del servidor sur." Then I send `bye` to the first server and close it. I open a new client at the address that matches this host's `AddressKind`, tcp on desktop and ws on the page. The new `hello` carries the ticket. The player stays in `choosing_hall` until `enter_hall_ok` arrives. Once in, the entry sentence and the position label name the hall together with its server, and the hall's requests go to the new connection. `moving()` is cleared at that point. After that, any late failure on the first server's connection must be ignored, and so must a leftover move timer.

Failure needs care because there are four ways in. The connection can fail. The other server can deny the ticket. It can stay silent for `MP_MOVE_ANSWER_MS`. Or the message carries no address for this host's kind, in which case no connection is opened at all. Each case clears the move and closes whatever other connection is still open. It then says why and ends with "Volviendo a la lista de salones." The host reconnects to the first server at the default host and port and greets it as on the way in, so the player lands back at the list. One edge case is a fleet whose only hall lives on the failed server. The normal one-hall rule would auto-enter it again and loop forever, so after a failed move I offer the list instead. Escape during a move sends `bye` to the other server and returns to the menu, and the move timer must not fire afterwards.

The tests should pin down several things: the exact lines sent, including `can_move` and the ticket; the spoken and shown list text; the address the second client receives for each kind; the spoken sentence for each failure; and the count of clients. That count proves that late timers and late errors open nothing.